Every order write builds its sync-queue entries by hand. Operation names and table names are typed as string literals at each call site, and rows are re-read just to be queued. A mistyped or stale table name would silently send the wrong data to sync. The order-detail screens also watch hard-coded table names. Separately, checking whether a new claim code is already taken applies lower() to the column, so it reads the whole orders table, and that gets slower as orders pile up. Synced writes should queue the right table and operation every time, and the claim-code check should stay fast.

In this file, a local queueRow template takes a raw const char* operation ("CREATE", "UPDATE", "DELETE") and a raw table name such as "order_items" or "inventory_items". It dumps the row's JSON and inserts a SyncQueueCompanion row. The inserts in writeNewOrder and writeRepeatOrder wrap that around tx.insertReturning. Each status, cancel, delete and release-date write calls reread and then queueRow on "orders". moveStock updates the stock row, inserts the movement, then re-reads the item just to queue it. The table name is repeated beside every row type, and nothing ties the two together.

I want queueing to come from the row type itself. The Transaction should offer synced forms of insert and update that queue what they wrote: insertSynced, updateSynced, and queueRow<Order>(operation, id) for writes that go through a partial update. The table name then comes from Row::shape().sqlName, and the operation comes from the shared constants in codes::syncOperation. The local queueRow stays only for rows this file already holds: the customer and order in queueCustomerAndOrder, and the payment in writePayment. It now takes a QLatin1String operation, drops the table argument, and passes through tx.queueSync. I could keep the literal helper and add a check on it, but that keeps two places that can disagree. Keying on the row type removes the mismatch altogether. In moveStock the stock update is still queued before the movement create, as before.

The claim-code check is the other problem. lower("claim_number") = ? can't use an index on the column, so each draw reads the whole orders table. The new code builds every upper/lower spelling of the drawn code, doubling the list at each letter position and skipping non-letters. Each position is flipped relative to the original character, so no spelling repeats. Then it asks Col("claim_number").isIn(spellings), so the column's unique index does the lookup. That caps out at 256 spellings for 8 letters. The bound-parameter count probably fits the driver's limit, but I should confirm it. A letter with no case form would map to itself and add duplicates. They are harmless in an IN list but worth a look if draw() can ever yield such characters. The loop still retries until no row matches.

Other files have to follow. OrderListNotifier::write, createOrder and PaymentNotifier::recordPayment should go through the database's syncedWrite instead of a plain transaction. That probably lets the sync side react once the queued rows commit. generateUniqueClaimCode only reads, so it stays a plain transaction. The read providers drop their hard-coded table names and rebuildOnTable, and use state::watchSelect and watchSelectFirst, so they follow the row type the same way.

I also need to check that queueRow<Order> reads the order back inside the transaction after the update. The queued payload must carry the new status, the cancel fields or the deleted flag, exactly as reread did. Delete now uses op::remove, and its value should match what the old "DELETE" literal meant to the sync side.

Tests should cover several things. A code already stored in a different case must be seen as a clash, and a free code must come back. Creating an order must queue the order, customer, items, services, add-ons, payment, stock update and movement, each with the right table and operation. A status change must queue an update carrying the new status, and a delete must queue the removal.